The check that a write into a read-only folder fails and leaves the old INI file untouched is skipped when the tests run as root, because root ignores permissions. This is common in containers and CI, so the case often goes untested. The check should run under root too, behaving as an ordinary user would, and should still confirm that the file keeps its old contents.

Today the read-only part of UnwritablePlacesRaiseAndKeepTheOldFile sits inside a geteuid() != 0 guard. Under root the whole block is skipped: the 0555 folder, the expected EIniFileException and the check that Config.ini still equals kConfig. A paths test has the same problem with DeleteFilesIn in a locked folder, so a shared helper, AsUnprivilegedUser, lives in a common test header. It takes the temp folder path and a callable returning an error string, empty meaning success. I run only the write as the unprivileged user and turn the outcome into a string: "" if EIniFileException is thrown, otherwise a message that the write raised nothing. Setup and cleanup stay outside it. The folder is created and chmod'ed to 0555 beforehand, restored to 0755 afterwards, and the file contents are compared as the current user.

Returning a string rather than asserting inside the callable probably matters because the body may run in another process or under a switched identity, where gtest assertions would not report back. Another kind of exception should probably surface as a failure rather than a pass, so I catch only EIniFileException. The dir.Path() argument is likely there so the helper can make the temp tree reachable for the other user; I'll check how it does that. The test then pins down that the write raises and the file stays byte-for-byte kConfig for root and non-root alike.